When user code raises KeyboardInterrupt, SystemExit or a similar exception while we build a refusal message, reading a type name or str() of an object, the exception is swallowed. It turns into a TypeError, or into an internal-failure text with a stray pending error. Such exceptions must reach the caller unchanged.

The text helpers now return nullopt for not_an_instance_text when reading the type's name raised an exception that must propagate, and they leave that exception pending. object_str likewise leaves such an exception pending and returns nullopt. In this file, refuse feeds not_an_instance_text straight into make_text, so it has to change. It should check the optional. If it is empty, it returns -1 without setting a TypeError, so the pending exception passes on. Otherwise it builds the text as before. I could fall back to a generic message, but that would overwrite the exception we are meant to keep.

In add_functions, the failure to append __name__ to __all__ becomes an internal failure either way. Probably that macro should not run with an exception still pending, so after trying object_str on the cause I clear any error. Tests should make a metaclass whose __qualname__ raises KeyboardInterrupt. They should check that a refused argument raises KeyboardInterrupt, not TypeError, and that an ordinary exception from the same metaclass still gets the TypeError text.